When the game aborts itself, the crash goes unreported. This happens when a library's check fails or when no handler catches an exception. There is no crash row in the log, no message telling the player where the log is, and no exit code naming the stage that was running. Faults such as bad memory access or division by zero are already reported this way. An abort should be reported the same way: the same rows in the log, the same message to the player, and the stage number as the exit code. This holds in a stage and in the scene loop alike.

Today the header declares the handlers for SIGSEGV, SIGFPE, SIGILL and SIGBUS only. Each fault maps to a Windows-style code constant (kFaultAccessViolation and the float and integer ones), and the handler writes the two crash rows and exits with the stage number. SIGABRT is not caught, so an abort takes the default action. The process dies without our rows. Its status is the signal rather than the stage, so callers that read the exit code see something different from a failed stage.

I want SIGABRT treated as one more fault signal rather than, say, setting up a terminate handler or wrapping stages in catch blocks. A signal covers both library asserts and the runtime's own abort after an uncaught exception. The runtime prints its "what():" line first, so that line should stay ahead of our message. The record needs a code. I'll add kFaultAbort with 0x40000015, the status Windows uses for an abort, so the row reads as a Win32 exception with that code. I'll also update the header comments to name aborts and SIGABRT.

Aborts bring a new edge case: abort can fire inside the handler itself. I'll guard against this in the handler. If the same thread comes back in, it exits at once. If another thread faults while one is already reporting, it waits for the first to end the process. A test should run an abort and an uncaught exception in stages 2 and 3. It should check the code 40000015 row, the stage row, the player's message and the exit code. It should also send SIGABRT during the scene loop.